Today a single bad period in a recording, such as a click or a dropout, is summed into the mean spectrum along with all the others. It inflates the noise and distorts the measured lines. I want such periods found, kept out of the result and named in the report with a warning, so a measurement survives an occasional glitch.

Right now PeriodSums holds only the Accumulators Y and U, the cross-spectrum sums coRe and coIm, and the power. accumulatePeriods sums M periods of P frames into it without asking whether any one of them is unlike the rest. To tell an outlier from ordinary noise I need, for each period after the first, the energy of its difference from the period before. I need that for the response in changeY and for the reference in changeU. I also need referencePower, so the reference changes can be judged against the reference's own energy, plus a count of the periods summed. Collecting these while accumulating costs nothing extra. A separate pass that keeps every period's spectrum would cost memory.

leaveOutOutliers then decides from those changes which periods stand out beyond the noise. It subtracts them from the sums by reading them again, and records them in Analysis with a warning. The report is to print outlierPeriods as well, numbered from 1 in the window. A click shows as two large adjacent changes, so the flagged period has to be the one shared by both, and the first and last periods each have only one change to go on. After the periods are left out, M effectively shrinks. The uncertainty code, which warns when M is below 5, probably needs the reduced count, and that still needs a look. A test should put one click in a known period, then check that exactly that period is listed and that the gains match a clean run.